Phone extensions written in brackets are not recognised. Order pages and privacy numbers often show the extension after the number in square, round or full-width brackets, such as "[2817]", "（808）" or "(分机号 6603)". Today only forms like "转1234", "分机 22", "ext 89" or "-5678" are understood. So a bracketed extension is dropped or left behind as stray text, and the recipient cannot be reached. Both mobiles (including masked ones like 138****1234) and landlines, with or without +86, should accept a bracketed extension. The stored number should be the same as for the unbracketed form, e.g. "010-65123456(808)" becomes "010-65123456-808".

Right now `ContactNumbers::take` builds `mobileRe` from the mobile pattern plus an optional `kExtension`. That pattern takes either an extension word (转, 分机/分机号, ext, EXT, #) with optional comma, spaces and colon, or a bare "-", then one to five digits not followed by a digit or "*". The two landline patterns, `intlLandlineRe` and `landlineRe`, each carry their own inline copy of the extension. There "-" sits inside the same alternation as the words, so spaces and a colon may follow it too, and a `(?!\d)` closes the whole match. None of these know brackets. So "010-65123456(808)" matches the landline without an extension and leaves "(808)" in the text.

I want one extra form that all three share. It is an opening bracket from the set ( （ [ 【, optional spaces, an optional extension word with its colon, one to five digits, optional spaces, and a closing bracket from ) ） ] 】. Copying it three times would make the word list drift again. So I'll pull the word list and the "spaces, optional colon, spaces" tail out into shared strings. Then I'll build a bracket fragment from them and two extension suffixes, one for mobiles and one for landlines. The suffixes stay separate on purpose. After a mobile, "-" must be followed directly by digits, while after a landline "-" behaves like a word. I don't want to change either of those existing behaviours while adding brackets.

The awkward part is captures. The code that reads a match probably takes the extension by group index. A plain alternation of "word form" and "bracket form" would give two digit groups, and the caller would need to check both. I'll wrap the alternatives in a PCRE branch-reset group `(?| … )`, so the digits are the same capture in either branch and callers don't change. The mobile suffix keeps `(?![\d*])` only in the old branch, since the closing bracket already ends the bracket form. The landline suffix keeps `(?!\d)` after the whole optional group, as before.

Edge cases I have in mind:
- A six-digit run in brackets, like a postcode, must not be taken, and the 1–5 digit limit prevents it.
- A bracket with text inside, like "(3号楼)", has no digits-then-closing-bracket shape, so it stays untouched.
- Mismatched brackets such as "(808]" are accepted. That seems harmless.
- A short bare number in brackets after a phone, like "(12)", would now be read as an extension. I accept that, because pages that write a number in brackets right after a phone almost always mean an extension.
- The masked mobile pattern already allows "****" in the middle, so "138****1234[2817]" should come through with its extension.

The tokenizer treats 【】 and [] as separators. I should check that the numbers are taken before that split; otherwise the bracket would never reach these patterns. The output format for an extension should come out the same as for the "-" form, and the test's expected "010-65123456-808" checks that.

Tests should cover:
- the landline with "(808)" giving "010-65123456-808";
- a mobile and a masked mobile with "[2817]";
- full-width "（…）" and "【…】";
- a labelled bracket "(分机号 6603)";
- the +86 landline with a bracketed extension.

Negative cases matter too: a bracketed six-digit number is not taken as an extension, and the old "转", "ext", "-" forms after both kinds of number still parse as before.